Writing the same pages to PDF twice does not reliably give the same file, even after setting aside the creation date. Where each page's compressed contents end up seems to depend on how quickly the background compression finishes. The output should be byte-for-byte reproducible apart from the creation time, so files can be compared, tested and cached reliably.

Right now `writeDeflated` asks the deflater's `pop` for results with a wait flag. It waits only when `all` is set or more than `kBehind` pages are queued in `m_deflating`. Otherwise it takes whatever happens to be finished and stops at the first `std::nullopt`. So after any page, the number of compressed objects written depends on thread timing. That changes where those objects sit relative to later `writeObject` calls, and so it changes offsets and bytes between runs.

My fix is to make the count depend only on the queue. The loop runs while `m_deflating` is non-empty and either `all` is set or its size is above `kBehind`, and `pop` always blocks until the oldest result is ready. With no non-waiting path left, `pop` can return a plain `std::string` instead of an optional. I considered keeping the opportunistic pop and reordering objects afterwards, but any early write driven by readiness reintroduces timing into the layout. Blocking on a fixed lag keeps the pipelining and makes placement deterministic. The cost is that up to `kBehind` pages can stay buffered until a later call, or until `all` flushes them. An empty result still sets `m_failed` and is still written. I should check for other callers of `pop` that pass the old argument. The test should write the same pages to two files, blank out the `/CreationDate` value, and compare the bytes. It should also check that the file is substantial, so a trivially small output cannot pass.